The history tab of the split and bundle window still describes its views through the old flat list of control names, alongside the date and query controls. The shared history lists have moved those view names into their own document-view layout, so this window no longer fits them. It needs to describe its views the same way, so it builds again and matches the transfer and loss-and-surplus windows.

Right now HistoryNames for the split and bundle history packs everything into .lists. That covers the date pickers and query button, and also the radios, panels, grids and labels. Its control names are Panel5, dxDBGrid3, dxDBGrid4 and Label33, and every other view control is nullptr. HistoryListNames now keeps only from, to and query. The view controls belong to a separate views part with renamed fields: goodsDocuments becomes goodsLines, numberLabel becomes number, goodsLabel becomes goodsName, and there is a new partner. So the old initializer probably no longer compiles.

I'll follow what the other stock history file does. .lists keeps the three filter names. Everything else goes into .views under the new names, with the same control names as before. partner is set to nullptr, as in the other history windows shown. periodCaption, type, goods, advanced, reprint, leave and documentsGroup stay where they are. One thing to check is whether StockHistoryPage::Names has a .views member in the order I use, because designated initializers must follow declaration order. A test should confirm the tab still finds Panel5 and both grids, and still shows the number in Label33.